When a program expunges the classes itself, or the library unloads, a class set-up's clean-up (such as freeing the shared frame images) can run after its classes are already gone. Clean-ups that need their classes must run first, and only once.

Today SetupFrameIClass registers free_shared_frames on LibraryExitList, so its timing is tied to library teardown, not to ExpungeClasses. When a program calls ExpungeClasses first, the public frame class is probably already freed when those objects are disposed later. I will give the class code its own ExitList, fed by add_class_clean_up, which is declared in this header next to the set-ups. ExpungeClasses runs CallAllExitProcs on it before touching the public list, even when that list was never made. I expect the list to be empty once run, so the expunge at unload finds nothing left. I still need to check that. The set-up files then drop their exit_list and library includes.

One edge case follows. After the expunge deletes g_class_table, FreeClass must still free classes that came from MakeClass, and never the static root_class(). Tests should check that the frames are disposed while their class still exists, that a second expunge is harmless, and that FreeClass after the expunge releases made classes.